The auto-index dialog offers no way to set how many peaks a grain or a single-crystal solution must explain. Each search quietly uses its own built-in minimum, so a user with few or crowded peaks cannot loosen or tighten it. The list of further phases is also forgotten every time the program closes, so crystal files have to be added again each session. I want a "Minimum matched" setting in the dialog that the search actually honours. Until the user changes it, it should show the default for the search that would run. Both the minimum and the phase list should survive a restart.

Right now CDlgAutoIndex::BuildControls builds spin boxes for peaks, radius, tolerance, index limit, solutions and grains. Each one writes through ReadOptions into IndexWindowSettings, which WriteIndexWindowSettings stores. The further phases live only in m_PhaseFiles and the list widget. AddPhase and the remove button just call UpdatePhaseButtons, so nothing persists them. Search picks the grain search when s.grains > 1 or m_PhaseFiles is non-empty. It never sets options.minMatched, and SearchGrains never sets go.minMatched, so each search falls back to whatever its options struct defaults to.

The settings side comes first. IndexWindowSettings gets an optional minMatched and a vector of phase paths. The reader treats 0 or an out-of-range value as "not chosen". The writer stores the minimum only when one is chosen and it differs, since the store cannot forget a value. The phase paths are written as newline-joined text. Two helpers follow from that. SearchesGrains tells which search the settings ask for. MinMatchedFor gives the chosen value, or else GrainOptions{}.minMatched or IndexOptions{}.minMatched depending on the search. Search then routes on SearchesGrains(s) instead of testing m_PhaseFiles directly, so the dialog and the stored settings can't disagree. It passes the result into options.minMatched, and SearchGrains copies that into go.minMatched.

The awkward part is the spin box, because it always holds a number. One option is to store its value on every change, like the other boxes. That would freeze whichever default happened to be showing, and a user who later adds a phase would silently keep the single-crystal minimum. So the box gets its own valueChanged handler that sets m_pSettings->minMatched before calling ReadOptions. A small ShowMinMatched, called at the end of ReadOptions and whenever the phases change, puts MinMatchedFor(s, SearchesGrains(s)) into the box. It does this only while no value is chosen, and under a QSignalBlocker so the update doesn't count as a user choice. Adding a phase or raising the grain count then moves the displayed default with it. The tooltip names both defaults from kIndexWindowDefaults so the user knows what "until changed" means.

For the phases, a new PhasesChanged replaces the bare UpdatePhaseButtons calls in AddPhase and the remove handler. It copies m_PhaseFiles into s.phaseFiles, writes the settings when there is a store, refreshes the buttons, and refreshes the minimum. BuildControls fills m_PhaseFiles and the list from s.phaseFiles at start, using the file name as text and the full path as tooltip, as AddPhase does. Paths go through Q() and back with toStdString. Non-ASCII folder names need to survive that round trip, and that is probably worth checking in the conversion helpers. A path that has since vanished should stay listed. The grain search will presumably report it when it tries to load it, and that needs a look.

Edge cases: the range for the minimum should be 3 to 10000. A value of 0 in the store means unset, so the read must not clamp 0 into range. Empty lines in the joined phase text are skipped. A line break inside a path is not expected.

A test should start the app and check that the box shows IndexOptions' default. After adding a phase it should show GrainOptions' default, with nothing stored yet. It then sets 21 and closes. A restart with the same store should show 21, list the phase with a space and umlaut in its path, and on indexing 20 peaks report TooFewPeaksMessage(21, 20) with no grains or solutions found. Finally the phase file is deleted, and the test checks that it stays listed and produces a message when the search runs.